When the game is ended by SIGTERM while the start still waits for an unanswering sound server, the log does not clearly say how that wait ended. If the sound library gives up during the end's 2 s wait, the outcome is not reported in words that fit the end, and the test then expects the timeout warning that never comes. The log should say once, fittingly, whether sound went off in play, at the end, or whether the end stopped waiting.

The Xvfb test with the silent sound server splits on whether the run said "held at the end". In that branch it demands the "did not close within 2000 ms" warning and the absence of "no audio device". Otherwise it demands the in-play "no audio device, sound is off" warning. A third case falls between them: the end is waiting, and the sound library gives up inside that 2 s window. Then the end never times out, so the 2000 ms warning is missing. Whatever the log says instead, probably the in-play wording or nothing, is wrong for a failure that happened during shutdown. I want the audio code to report that case with its own warning, "the sound device had not opened by the end, sound was off: ", followed by the reason. That audio change still has to be made. The scenario comment gets "in play or at the end" added to match.

I do not want to keep the branching exact, because which of the outcomes happens depends on the machine's timing. Instead the test checks that exactly one of the three messages appears (in play, at the end, or the end gave up). Summing the three booleans and expecting 1 catches both silence and double reporting. Beyond that, the branches only rule out what is impossible. A run held at the end cannot have the in-play warning. A run not held at the end cannot have the end's timeout warning. The line saying sound is off until the device opens is still required in every run.